Exporting the history, hits or tally grid (double-click or menu) reads every cell from the window's live grid model while the write runs off the window's thread. On a long history that read takes a while and touches widget-owned data. The export should work from copies instead. Separately, a later message about the last search should be able to extend the one-line result note instead of replacing it.

Today FileExports::exportGrid takes a const reference to the grid's QAbstractItemModel, so the worker ends up walking a model the window owns and may change at any moment. I want the worker to read its own data. The result panel therefore needs to hand out the TextGrid its hits and tally models already hold, so I am adding const accessors for those next to the FlexGrid getters. The caller can copy that TextGrid into a closure, build a private TextGridModel on the worker and call gridTexts on it. The history grid gets the same treatment through a copy of the draws and a worker-side HistoryModel.

For the note, the search's fields are now written after the grids are shown, so a failure there needs to be reported later without losing what the note already says. appendNote joins the new text onto the current text with "。" and keeps the current problem flag. A test should check that a grid export matches what the grid shows. It should also check that appending leaves the earlier note text in place and keeps its problem styling.